The XMODEM/YMODEM peer tests against lrzsz leave gaps. The YMODEM batch test from sb only exercises sb's default block size. The 1K-block path is never checked against a real sender. The noisy-line test only corrupts bytes going from sender to receiver. Our answers (ACK, NAK, C, CAN and so on) always reach sx/sb intact, so we never find out whether the receiver recovers when its own reply is damaged. Both block sizes should be covered, and the noisy test should damage traffic in both directions and still end with exact files.

Today YmodemBatchesFromSb loops over the two kinds, Ymodem and YmodemG, and over two batches of files. Each run starts sb with just "-q" plus the file names. sb sends 128-byte blocks unless it is given -k, so the receiver's handling of STX blocks from a real sender is never exercised there. The NoisyLineStillDeliversExactFiles test puts a TFaultRelay only on the sender-to-receiver path. That means every ACK, NAK and start character we send back arrives at sx or sb unchanged.

For block size, the smallest change is another loop over the sb option string, "-q" and "-qk". It wraps the existing batch loop, and the option goes in as the first argument. The body stays the same, indented one level deeper. The SCOPED_TRACE should name the option too, so a failure says which block size broke. I'd rather loop than copy the test, because the checks on names, sizes, completion and data are identical for both. The cost is that the test now does twice as many sb runs.

For the reverse direction, RunAgainstPeer gets an optional trailing TFaultRelay pointer, Back. When it is set, send passes each write to the peer through Back->Pass before p.write. It defaults to nullptr, so existing callers behave exactly as before. It goes after LimitMs so no current call site needs touching. I also add a Passed counter to TFaultRelay, bumped in Pass by the buffer size. That gives a way to see how much traffic a relay actually carried. Reply traffic is tiny, so a back relay at one in 20,000 may flip nothing in a given run. The counter makes that visible, and I won't assert on back.Flipped.

In the noisy test both sub-cases get a second relay with a distinct seed, 11 and 12, alongside the forward seeds 1 and 2. That keeps runs reproducible and the two directions uncorrelated. The YMODEM case also switches sb to "-qk". Then the one-megabyte file goes over in 1K blocks, and the forward corruption tests CRC-16 over STX blocks rather than only the 128-byte path.

The edge case I expect to cost time is a damaged answer. If an ACK is turned into some other byte, the sender doesn't recognise it and probably waits out its own time-out before resending. I understand that to be about 10 s for lrzsz, and our QuickTimeouts can't shorten it. A few such hits would push a run well past the default. The 120000 ms limit both noisy cases already pass is what should absorb it, and I'll note the cost in the test's comment. A corrupted reply might also turn into something the sender treats as a cancel. I can't rule that out from here, so if the fixed seeds produce a flaky failure, how the receiver handles a resent block, and lrzsz's behaviour on bad replies, would need a look.

The tests should pin down that each kind and each block size delivers every file in a batch with the right name, size, completion flag and exact bytes. They should also show that with corruption in both directions the transfer still ends in Done. The forward relay must still flip more than 20 bytes, and the delivered files must still match byte for byte.